The clang-tidy run reports a warning in the file-descriptor output code: it wants `write_some` made const. Doing that would be wrong on Windows, where the method changes state. The lint run should come out clean without changing behaviour on any platform.

The check readability-make-member-function-const flags `FileDescriptorOutput::write_some`. On builds other than Windows, the body probably only writes through `descriptor_`, so the tool sees no change to the object. The Windows branch is different. When `console_` is set, a console write keeps a character that was split across calls, so the method really does change the object. Making it const would mean marking that saved state mutable, which hides a real change from readers. Letting the warning stand keeps the lint run noisy. So I suppress this one warning on that one line and give a short reason next to it, so nobody later "fixes" it by adding const.

While I am in the file, I also reflow the comment above the `F_SETPIPE_SZ` code into more even lines. Its wording and the pipe-size logic stay exactly as they are. There is nothing here for a unit test to pin down. What matters is that clang-tidy reports no warning for `write_some` and that the Windows and POSIX builds still compile unchanged.